Today the game keeps only running totals and bests in its typing record, so a player cannot see how each game went or which keys they miss most often. Each finished game should be kept as its own entry in a history of games. The entry should hold the way of playing, the pace, the points, the time in play, the key counts, typos, repeats, words per minute, accuracy, and how often each key was typed and missed. The existing typing tests should check that this history comes out right.

The TypingStats fixture already removes STATS_FILE before each test, and the key-counting test checks the record's text exactly. The totals there are 8 typed keys, 3 hits, 1 repeat and 11847 milliseconds. The game-over code is gaining a history save next to the typing record, through ResultSaver::saveHistory into HISTORY_FILE. So this test file needs to include HistoryFile.h and remove HISTORY_FILE in SetUp as well. Otherwise a history left behind by an earlier run would show up as extra games, and the size check would fail for reasons unrelated to the test.

In KnownKeysAreCountedExactlyAndAPauseCostsNoTime I read the history back with history_file::read and require exactly one game. Its figures must agree with the typing record's. That means 8 keys, 3 hits, 1 repeat, 11847 ms and 3 wpm, plus LETTERS mode, NORMAL pace, empty texts and 1 point. The test also pins 4 typos and an accuracy of 42. Those two figures are not in the typing record's text (best_accuracy there is 0), so the test is what settles them.

The per-key counts matter most, so I flatten key_counts into a single string. Using characterName and the map's key order turns any misordering or miscount into one readable mismatch. The expected counts are: z missed twice, q and x missed once, and a, n and b typed correctly. The repeat key must not appear at all, because a repeat is not a typed character. The WordsInOrder test does the same job for WORDS mode: there, typos are counted against the character the line asked for, and a key that was never wanted, like 'x', does not appear.